In the column of rounded cells that shows used and pending counts, each cell's caption is drawn in one bold font sized from the cell height. A caption that is too wide for its cell, such as a long word in a narrow widget, spills past the edge or gets cut off. Each caption should instead be drawn smaller when needed so it always fits inside its own cell. There should also be a way to ask the widget which texts it paints and where, so tests can check that no caption leaves its cell.

Today paintEvent works everything out inline. The cell height is (height() − 2) / FMax. Each cell rect starts at x = 1, is width − 2 wide, and is offset by (i − FMin) cells. The font is the widget font, made bold, with a pixel size of 0.45 of the cell height and never less than 1. Each non-empty entry of FTestoCelle, split on ';', is drawn centred in the cell rect inset by 2 pixels on each side. Nothing compares the text's width with that box. A long caption therefore overflows, because the font depends only on the height.

I want to pull the geometry out into small private helpers: cell height, cell rect, text box and base font. Then painting and an inspection method can share the same numbers and cannot drift apart. For the fitting I want to reuse the shared text-fit helpers rather than write a shrink loop here. The display widget already uses FitFont to shrink its set, serve and score texts, and the button now checks its caption with TextExtent and PaintedTextFits. So each cell's font becomes FitFont of the base cell font over the inset box, centred, for that text. The base size stays the cap: short texts look as they do now and only wide ones get smaller. I fit each cell on its own rather than giving the whole column one shared size, since the cells are independent and the display's shared-size rule is for its own columns.

The public PaintedTexts returns, for each non-empty caption, its text, its extent under the fitted font, and a room. The room is the cell rect as a rounded path with radius 10. I still need to check that this matches the radius the painted cell outline uses. It returns nothing when FMax <= FMin, as painting does. It starts at max(FMin, 0), matching the i >= 0 guard in paintEvent, so a negative minimum does not index the list out of range. It stops at the end of the text list. The cell-height helper returns 0 when FMax is not positive, to avoid a division by zero. The base font still clamps its pixel size to at least 1. The header needs QList and the TextFit include, and the source needs QStringList and <algorithm>.

A test should give the widget a narrow width and a caption much longer than the cell. It should then assert that every entry from PaintedTexts fits its room under PaintedTextFits. It should also check that a short caption keeps the unshrunk pixel size, and that an empty entry or FMax <= FMin produces no entries.